The chart widget's accessible description should tell a screen-reader user the Moon's nakshatra, pada and lord, and, when a varga is shown, the Moon's varga sign after its position, just as the list beside the chart does. The test for the nakshatra window should require this.

The nakshatra window test currently checks the Moon's list row, the varga heading, and the sign box note. It checks that the heading and list fonts match only inside a bare `if (*c.varga)`. Nothing checks what assistive technology reads from `out.chart->accessibleDescription()`, so the text users hear could drift from the list without any test noticing. I want the description to hold the same Moon line the list gives: "Moon 29 Sag 27", then two spaces and "Sag" when a varga is on, then " in Uttara Ashadha, pada 1, lord Sun". This matches how the text outputs add a varga sign after the position.

I am also rewriting the font check as a single `EXPECT_TRUE(!*c.varga || ...)` over the pixel size held in `listPx`, which drops the bare conditional expectation. The description check must cover both the case with a varga and the case without, so the optional "  Sag" is the edge case to pin down. The code that builds the description probably needs work elsewhere so it produces this wording.